A burst of workspace closes, even closes of ids the daemon does not hold, can drive the daemon's thread count way up while their audit records are written. Each record seems to go out on its own thread of the blocking pool, whose cap is 512. The daemon should write audit records through a single writer, so its threads stay few however many records arrive at once. Every record must still reach "audit.jsonl". A reader on the other end of a FIFO must still get every record, and the daemon must not report any of them as lost.

Today, records written in a burst probably each take their own blocking-pool thread. Ten thousand back-to-back closes would then push the daemon's thread count towards the pool's cap of 512, and each of those threads costs memory. The fix belongs in the audit log. One writer should take whatever records are queued and append them together. A batch entry point such as `append_all`, returning one failure slot per record, fits. The existing single-record `append` can wrap it and rethrow its own failure, so current callers keep their behaviour. The alternative is capping concurrency at the call sites. I'd rather not: every caller would have to be touched, and the records would still be serialised on the log's mutex anyway.

The risk in batching is losing the semantics the per-record path had. The torn-tail cut has to happen before anything is appended after a torn record. The rotation threshold test has to keep sending the crossing line to the old file. A failure has to be attributed to the right record. There is also a subtlety with the FIFO case. If the batched writer flushes or syncs the file after a batch, that step fails on a FIFO and could be logged as "failed to write an audit record" even though the reader got everything. A FIFO has nothing to flush, so that must not count as a loss.

For tests, I'll extend `TheNinthConcurrentOpenIsRefused`, which already makes "audit.jsonl" a FIFO and drains it. After the existing audit checks, it should assert that the daemon's output has no "failed to write an audit record" line. That pins the FIFO case directly.

The new test, `ABurstOfClosesIsAuditedWithoutAThreadPerRecord`, starts the daemon with `WARDEND_WORKER_THREADS` set to 2. It waits for a heartbeat, then sends 10000 `CloseWorkspace` controls for random ids. A `std::set` collects the ids so that a duplicate UUID cannot leave the count short, hence the new `<set>` include. A sampler thread reads "Threads" from /proc through `proc_status_number` every millisecond and keeps the peak. A small RAII guard stops and joins the sampler even when an assertion bails out early.

The test waits up to 300s until every one of those ids shows up in a "workspace.close" record. It then prints the peak thread count and VmRSS as a figure. It asserts the peak is at most 24. That bound allows for the two workers, the main thread, the relay lane and the daemon's own blocking work, such as a heartbeat's disk figures and the audit writer, with room to spare. It sits far below what one thread per record would reach. Closes of ids the daemon does not hold are the cheapest way to generate records without containers, so the test isolates the audit path. Finally it calls `stop_cleanly` so shutdown with a drained writer is exercised too.